When the settings file cannot be written, every dialog whose folder should be remembered and every opened file that should go into the recent list brings up the same warning again. The user should be told once for each distinct message, not over and over, while opening files still works as before.

Today two places report a settings file that cannot be written. FileCommands::TellRememberError shows a warning whenever places_ has a remember error after a dialog. WindowStatus connects RecentFilesMenu::notWritten to its own lambda, which also calls dialogs_.ShowMessage. Neither keeps track of what it has already shown, so a broken settings path probably means a warning on every file opened. I want a single member on FileCommands that both paths call. It keeps a QStringList of messages already shown and returns early if the message is in it. I key on the message text rather than a single "warned" flag so that a different failure still gets through. WindowStatus then needs a non-const FileCommands& and no longer needs its FileDialogs& member or the ui/FileDialogs.h include.

A test should make the settings folder become a plain file after start-up, then open two files. It should check that both files load and that exactly one message naming korvelan2.ini appears. The recent menu should still show the first file for this session.